Sorting the alliance funds table by member name in a real locale is slower than it should be. Every comparison during the sort decodes both names from bytes and asks the locale collator to compare them from scratch, so a list of about a thousand members pays for collation many times per name. Sorting should produce exactly the same order as today, in C, English, German and other locales, including case, accents, and empty names first. Each name should cost roughly one collation's worth of work per sort, not one per comparison.

Today localeCollation builds a case-sensitive QCollator and returns a TextCollation that, on every call, runs decodeName on both byte strings and calls collator.compare. The sort uses that function as its comparator, so decoding and collating repeat for every pair it looks at. That repetition is the cost. The sort side already expects a NameOrder, which holds a text collation plus an optional CollationKeys object with assign over the names and compare by index. So what I need here is a locale-backed implementation of those keys and a localeOrder that pairs it with the existing collation. The collation stays as the fallback for text that has no key, such as amounts compared as text.

The keys have to agree exactly with collator.compare, or the keyed sort will drift from the collated one. I'll decode each name once and store a QCollatorSortKey. Two cases need care. First, QCollator::compare puts an empty string before every other string, even where the locale finds nothing to weigh in a name made only of ignorable characters. I'll keep an empty flag per name and check it before comparing keys. Second, for the C locale I suspect sort keys may not match what compare does there, so I'll compare the decoded QStrings case-sensitively instead. I'd like to confirm that against Qt's behaviour. The setup of the case-sensitive collator moves into a small helper so both entry points build it the same way.

Tests should check that a keyed sort matches the collated order in C, English and German. The names should cover case, accents, ß, digits, punctuation, an empty name, a name made only of an ignorable character, code points on both sides of the UTF-16 surrogates, control characters, and Western code-page bytes. The benchmark should time both the collated and the keyed sort.